A backfill writes each day file by its full path, so the system looks the output directory up again for every file it writes. If the directory is renamed or replaced while a long backfill runs, later days can land somewhere other than the directory the backfill started in and locked. Every day file should go into the directory that was opened and locked at the start. Error messages should still name the files by the path the user gave.

Right now the writer in Backfill calls ReplaceFileWith(day.file_name, day.image). ProduceDay builds file_name with DayFileNameFor(recipe.dir, date). For each day the temporary file is created, written and renamed by full path, so every step resolves the directory again. The lock is taken on the directory as it was found. If someone moves that path and puts a new directory there, the rest of the days go into the new one, unlocked. It also costs a path lookup per file, and over a long range that adds up.

My fix is to open the output directory once in Backfill, as an OpenDirectory, right after the pipeline is set up, so a failure to open throws before anything is written. The writer then replaces each day by its bare name relative to that descriptor. DayInFlight gets a name field, filled from DayFileBaseName(date) in ProduceDay. I keep file_name, because the kSkip existence check and probably the notices still use the full path. Another way would be to chdir into the directory. That would change process state that other threads depend on, so I use openat and renameat instead. The existing ReplaceFileWith becomes the AT_FDCWD case of the same code.

The test should rename the opened directory, create a new one at the old path, and check that the file lands in the moved directory while the new one stays empty. Opening should also work without read permission on the directory. A directory standing at the target name should make the replace fail with a message that contains PathOf(name) and should leave no .tmp file behind. Opening a missing path should throw.